Several of the pool functions in this API each repeat the same opening checks: whether the controller number is valid, opening the unit past the snapshot gate, and whether the pool number is valid. QV_PoolLUAdd and QV_PoolLUAllDelete both spell this out by hand, and other pool calls probably do too. Because the copies are separate, a fix to the order or the error codes in one could easily miss another. I want every function that names one pool of one controller to share a single definition of these checks. The return codes and the order in which problems are reported must stay exactly the same.

Today QV_PoolLUAdd and QV_PoolLUAllDelete each begin with the same three steps inside their apiCall lambda. If validController(ctl_no) fails, they return badController(ctl_no). Otherwise they build an ApiUnit and call openGated(unit, name, s). If that returns 0, they call checkPoolNoParam(pool_no). QV_PoolLUAdd then adds checkLUNParam, and both stop on the first nonzero rc before calling run with the matching PoolInformationConverter factory. The copies are identical, but nothing ties them together.

I want one helper beside openGated that does the pool-level opening. It takes the unit, name, session, controller number and pool number, and returns the first failing code, or 0. The early controller check moves into it, so it returns badController before the unit is opened, as it does now. openGated and checkPoolNoParam then follow in the same order. I am not widening openGated itself, because other callers in this file, such as the change-pool-information path, probably don't carry a controller and pool number. I am also not using a local lambda in each function, since that would just keep the duplication in a different form. Whatever is specific to one call stays in that call, such as QV_PoolLUAdd's LUN check or QV_PoolLUAddList's list check.

One difference needs attention. At present, a bad controller number returns before ApiUnit is even constructed. With the helper, the caller constructs the ApiUnit first and then passes it in. That is only harmless if constructing an ApiUnit does nothing observable until open is called. The existing code constructs it right before openGated, once the controller check has passed, which suggests it is a plain holder, but I still need to check its constructor. The sequence of return codes stays the same: bad controller, then any gate or open failure, then a bad pool number, then the call's own parameter checks. In QV_PoolLUAllDelete the rc no longer changes after the helper returns, so it can be const.

Other pool functions likely open the same way. QV_PoolLUAddList still needs a look at its opening lines. It ends with checkLUNParamList and run, and only its formatting around createPoolLUAddList changes, so it should switch to the helper too if it has the same three steps. Any other call that takes both ctl_no and pool_no and checks them this way should switch as well, so the helper really is the single definition. The clock functions elsewhere are being folded into a shared runClock in a similar spirit, and nothing here depends on that.

Tests should pin the order of failures for each converted function. An invalid ctl_no with a valid pool must give the badController result without opening the unit. A valid controller with a unit that fails openGated must return that error rather than a pool error, even if pool_no is also bad. A valid open with a bad pool_no must give checkPoolNoParam's code. For QV_PoolLUAdd, a bad LUN must be reported only after the controller, open and pool checks pass. When everything is valid, run must still be called with the same converter as before.